The water surface prints a line to stderr when Init refuses a bad grid, and the caller has no way to tell that the grid was refused. The water also draws itself with GL calls. The caller should learn of a refusal through Init's result, and the simulation should be usable without a GL context.

At present WaterSurface::Init returns void. When the cell counts are below 1, the grid has more than INT_MAX cells, or a spacing is below 1 or not finite, Init calls ReportInputError, writes a line to stderr and returns, leaving the water without cells. The scene that owns the water cannot detect that refusal or pass it on. Tests have to capture stderr to check for it. The class also declares Draw, which issues glBegin/glEnd. That ties the water header to GL even though the simulation itself never draws. I'll make Init return a Status: each refusal returns MakeInputError with the same message, and the success path ends with Done{}. The header needs text/InputError.h.

Init still clears the arrays of any earlier grid before it validates, so a refused second call still leaves no cells. I'm removing Draw from the class, which means drawing has to move to whatever reads the scene, and every caller needs checking. The tests should assert that good grids return a true result, and that bad counts or spacings come back as an error after a good grid while leaving zero cells. Capturing stderr in those tests is no longer needed.